The test sources have drifted into inconsistent formatting. Includes are in no clear order, with test-kit headers mixed in among platform and startup headers. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Some lines run far too long. Brace initialisers, pointer declarations and trailing comments are spaced in different ways, and stray blank lines sit before closing braces. I want these files brought into one consistent house style so that running the formatter over them changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

In this ingredient-search test file, the includes are mostly alphabetical, but the tests/kit headers are scattered among the others. czech.h and odpovidac.h sit above the navigation fixture header, and mediadouble.h sits between two startup headers. Wrapped arguments are aligned under their opening parenthesis, as in the kStaleRadky initialiser and the INSERT call inside the 84-result test. Several assertions, such as the sqlite3_open_v2 and sqlite3_exec checks and the EXPECT_EQ on the recovered note, overrun a sensible line width. TearDown in the fixture is spread over four lines for a single call. The brace initialiser is written QStringList{ ... } with no space. Two test bodies end with an empty line before their closing brace.

Nothing here is a functional fault. The files were evidently written or touched under different formatting habits, and any automatic format pass produces a large unrelated diff. I would rather fix that once, across the test tree, than keep fighting it in every review. The other test files show the same drift, so they get the same treatment: pointer stars bound to the name, a single space before trailing comments, QTimer sorted after QStringList, and a one-line free function expanded to a full body while class-inline bodies are allowed on one line.

I want the formatter's rules to decide the layout, not hand edits. That means includes sorted alphabetically within the project block, continuation lines indented by a fixed step instead of aligned to the parenthesis, a space before brace-list initialisers, and short inline member functions collapsed onto one line. I considered keeping parenthesis alignment and only sorting the includes. That would leave long lines in place and still fail a format check, so a full pass is the cleaner choice.

Reordering includes is the one part that can change meaning. czech.h now follows the fixture header, and the kit headers (cisty_beh.h, mediadouble.h, odpovidac.h, odpovidac_plochy.h, tisk_qt.h) now come after startup/basVesk.h. If any of those headers quietly relied on something an earlier include had already pulled in, the build would break. So each one probably needs to be self-contained, and I will check that by compiling rather than assuming. Line breaking inside streamed failure messages is another spot to watch: the << after EXPECT_TRUE has to stay attached to that macro. The Czech string literals must remain byte-for-byte unchanged. The formatter should not touch literal contents, but I will still read over the lines carrying "Nenalezena žádná surovina" and "poznámka".

The test logic stays exactly as it is. That covers the prefix-search cases, the 84-result limit, the dropped Suroviny table counting as no match, and the locked-database cases that hold a reader transaction with sqlite3_exec and expect NezapsanoHledani. Only whitespace, line breaks and include order move. The other test files in the tree get the same pass at the same time, so the style is uniform rather than fixed in one place only.

To verify, the whole test suite should build and pass exactly as before, with no test added, removed or renamed. Running the formatter again over these files should then produce no changes, which shows the layout is now stable. Any later drift would show up as a formatting difference instead of hiding inside functional edits.